The picture-generation code still uses the old naming scheme. It includes "unt"-prefixed headers such as untBitmapManager.h, untMarketRecords.h, untNumbering.h and untPairInfo.h, and it refers to T-prefixed types such as TPair, TTimeStep and TDigitCellSize. The rest of the project is moving to plain names, with headers named after what they hold and type names without the leading T. This file must follow the same convention so it keeps building against the renamed headers and types and reads consistently with the code around it. The generated images must not change.

Right now this file builds the digit sheet and the label sheet. It pulls its declarations from four "unt" headers. makeDigitSheet reads each cell size as a candora::TDigitCellSize from kDigitCellSizes. makeLabelSheet sizes the image with TPair::kCount, loops over TPair::kCount pair labels and TTimeStep::kCount time-step labels, and builds each text from TPair(k).getToString() or TTimeStep(k).getToCandleString(). The headers and types are being renamed across the project. Bitmap manager becomes PictureStore, the market records header becomes Vocabulary, numbering becomes DigitNumbers, and the T prefix is dropped from types. Once that happens, this translation unit will not compile against the old names.

This is a pure rename, so I am only swapping names. I am not touching any geometry, fonts, letter spacing or loop bounds. The include list maps one-to-one to PictureStore.h, Vocabulary.h, DigitNumbers.h and PairInfo.h. The type references become DigitCellSize, Pair and TimeStep. Member names stay as they are: kCount, getToString, getToCandleString, offset, kDigitRowOffsets and kDigitCellCount. The other files changing alongside use exactly those names, so I have no reason to touch them. I could add aliases so the old T names still resolve, but that would keep two vocabularies alive. The test and screenshot code is already moving to the plain names, so a clean switch is better.

Other places in the pictures code that mention TPair, or that mention TNivraTimeStep (now ScoreTimeScale), need the same treatment. I should grep the whole project for any remaining "unt" includes or T-prefixed uses of these types. The existing generated-picture tests already check sheet sizes and that the digit glyphs stay inside their cells. Rebuilding and running them, and ideally comparing the regenerated label and digit PNGs with the current ones, should confirm the output is unchanged.